When the program ends, open editors with unsaved changes are dropped without warning. This happens when the main window is closed outside tray mode, when the tray's Exit is chosen, and when the desktop session ends. Each window with unsaved work should ask the user first, and Cancel should keep the program running.

Today `MainLifecycle::CloseRequested` makes one choice. In tray mode without a session end, it hides the tool windows and the main window and returns Hide. Otherwise it unhooks the session and returns Close. Nothing asks the editors opened from the properties dialog whether they hold unsaved work. I am adding an `UnsavedWork&` to `LifecycleServices` and to `TrayServices`, plus a third decision, Keep. On the close path, `AskWindowsWithUnsavedWork` runs before `SetHooked(false)`, so a cancel leaves the session hooked. The hide path stays as it is, because hiding loses nothing.

`Form1::closeEvent` currently ignores the event only on Hide. It has to ignore it for anything other than Close, or Keep would still close the window. `Startup` builds its own `TrayRules`, so it needs the extra member as well. The tray Exit asks before it hides anything. A session end is answered in the `commitDataRequest` handler, which asks the open editors itself and, on Cancel, asks the session manager to keep the session. Tests should check three things: Keep leaves the session hooked, Close follows a confirmed question, and tray mode still hides without asking.